With a larger application font, such as 12 or 14 points, the status card in the purifier section of the main window cuts off its text. The main window should show every text whole at larger fonts, just as the sign-in sheet, the settings window and the dialogs already do.

In buildPurifierCards the status card sits in a frame returned by onCard, and that frame gets a fixed width of 205. At the default font the card's words fit inside that. At a larger font the words widen but the frame cannot, so text gets clipped. The controls card next to it takes stretch 1, so there is room in the row to give up. I'll keep 205 as the floor, so the default look stays as it is, and let the frame grow past it when its contents ask for more. Setting a minimum width with a horizontal policy of Minimum does that. The size hint becomes the preferred width and the frame never drops below 205. I'll keep the frame's existing vertical policy as it is.

I'm choosing this over computing a width from font metrics by hand, because the layout already knows what the contents need. The GUI test for larger fonts should now also cover the main window. It should resize the window to 1060 by 2200, show it, and check at 12 and 14 points that every text is shown whole.